Two problems in the view tree. First, converting points between views gives wrong results when a flipped view sits inside another flipped view: the y axis gets mirrored even though both views already count downward, so the point lands in the wrong place. Nested flipped views should convert so that their offsets simply add up. Second, a view cannot add subviews in its own constructor, before it is owned by a shared pointer, because adding a subview needs the parent's shared pointer. Views should be able to build their subview hierarchy during construction, and the responder chain should still reach the superview.

Right now `toSuperview` and `fromSuperview` mirror y over the frame height whenever this view `isFlipped()`, and they never look at the superview. That is only correct when the superview is unflipped. If a flipped button sits in a flipped panel, both count down from the top, so no mirroring should happen. Today it mirrors anyway. The right rule is to mirror only when the view and its superview disagree about direction. A root view has no superview, and its parent is the window, which counts as unflipped, so a root mirrors exactly when it is flipped. I'll put that comparison in a small private helper, `runsLikeSuperview`, and use it in both directions so they stay inverses.

The constructor problem comes from `sharedView()`. `addSubview` calls it to set the child's next responder, and `removeFromSuperview`, `notifyWindowChanged` and `notifyVisibilityChanged` call it to keep the view alive during the work. Before the object lives in a shared pointer, that call probably fails. Replacing it with `weak_from_this().lock()` for the keep-alive cases just gives null in that state, which is fine because nothing is going to drop the view then. `removeFromSuperview` can no longer erase by comparing shared pointers, since keepAlive may be null, so it should match subviews by raw pointer.

For the responder chain, I'll stop storing the superview as the next responder. `nextResponder` becomes virtual on `Responder`. `View` overrides it to return the explicitly set link first, which a window still sets on its content view. Otherwise it resolves the superview lazily through its weak self-reference and casts it to `Responder`. So `addSubview` clears the explicit link instead of setting it. This also means a chain built during construction works once the parent is later owned. I should check that no callers relied on `setNextResponder` holding the superview.

Tests should pin down the conversion cases. A point at the origin of an unflipped button in a flipped panel should stay at its expected place in window coordinates. With the button flipped too, converting its origin to the panel should give just the frame offset. The round trip through the window should still return the starting point. Ideally another test adds subviews inside a constructor and checks that the next responder resolves to the superview.